Opening a data set reads the whole result into memory before the first row is available. For very large queries, such as exports or scans over big tables, this exhausts memory or makes the application wait a long time. I want an opt-in mode, switched on per data set, in which open() fetches rows from the server one at a time and keeps only the current row in memory.

It is fine for this mode to be forward-only and read-only. It must still honour the command time-out. Its limits and failure behaviour should be clear and predictable, especially when something else uses the same connection while rows are still being read.

Today open() calls drop() and run() into a MySqlResult. It then moves the columns and every row into columns_ and rows_, builds the MySqlField objects, and positions the cursor. recordCount() is rows_.size() and recNo() is row_. Everything is buffered up front, so the only fix for huge results is to stop buffering. That means reading the server's result row by row while the data set stays open.

A result read that way occupies the MySQL connection until it is fully read or freed. So the reader has to be known to the connection. I'll add a small MySqlStream that opens a text query, describes its columns, and yields rows one by one. The connection records the active stream through holdForStream/releaseStream. It calls endStream(), which interrupts the stream, at the start of run(), setDatabase(), limitStatementTime(), close(), and MySqlStatement::run(). That is simpler and more predictable than refusing other statements: any other statement ends the stream. The data set's next move then fails the same way a server break does, with next() false, eof() true and lastError() set.

Column description currently lives in a private helper in the statement code. I'll expose it as MySqlStatement::describeColumns so the stream can reuse it. In the data set, I'll factor field building into takeColumns() so the buffered and streamed paths share it. openStream() first applies the time-out through limitStatementTime, which also ends any earlier stream. It then opens the stream and reads the first row eagerly. An empty result, where next() returns false without failed(), gives an active, empty data set. A failed first read is reported as an error. Parameterised statements go through prepared execution, which the stream doesn't handle, so those are read whole even when streaming is on. setStreaming() closes the data set so the mode never changes under an open result.

Because only the current row is kept, recNo() comes from rowsRead()-1 and recordCount() is the rows read so far. first() is refused once a second row has been read, and prior() and last() are refused. Editing and being the master of a detail are also refused, via refuseWhileStreaming. Tests should pin down the following:
- recordCount() grows as rows are read.
- first() works on the first row and fails after next().
- prior() and last() fail.
- An empty result opens with eof() true.
- Running another query on the same connection mid-stream makes the next next() return false with eof() and lastError() set.
- A statement with parameters under streaming behaves like a buffered read.
- Closing the connection during a stream leaves nothing dangling.